The loop that turns each batch of generated normal pairs into output values checks, for every pair, whether the end of the requested range has been reached. This hot path should write pairs with no per-value test. Output order, values and the caching of a leftover second value must stay exactly the same.

Right now, for each of the `count` pairs, the loop sinks `u[p] * f[p] * deviation + mean`, increments `i`, and then branches. If `i < n` it also sinks the `v` value. Otherwise it stores `v[p] * f[p]` in `cachedValue` and sets `hasCachedValue`. That test runs on every pair, yet at most the last pair can straddle `n`. So I first compute how many whole pairs fit, `min(count, (n - i) / 2)`, and write both values of those pairs with indices derived from `p`. Then I advance `i` once. If a pair remains after that, I emit its `u` and cache its unscaled `v`, the same as the old else branch did.

This split assumes `count` never exceeds the whole pairs by more than one. I should confirm how `count` is derived from the remaining length. Tests should cover odd and even remaining lengths, `n` equal to 1, and a follow-up call that consumes the cached value. The whole sequence must match the previous behaviour.